The pane controllers mix two naming styles for member variables. Some use a leading underscore, such as _parentWindow and _view. Others use a trailing underscore, such as errorAlert_, question_, loop_ and checkImage_. Members in the candidate palette controller and the sibling panes should follow the leading-underscore convention, so the code reads consistently and the names are predictable.

In CandidatePaletteController::show_alert, the alert member is errorAlert_. The same function uses _parentWindow, so it mixes both styles. The other pane controllers (skin, double pinyin, dictionary) have the same split: loop_, question_, importPanel_, contentWritable_ and sheetEndObserver_ sit beside _view, _skinList and _schemeList. The leading-underscore form is already the more common one, so I rename the stragglers to match rather than the reverse. That touches fewer lines.

This is a pure rename. show_alert keeps the same behaviour: it returns early when the window, registry or loop is missing, resets the old alert, creates a new "PaletteError" alert and runs it modally. Each declaration in the headers has to change along with its uses. I still need to check for other references, such as any stop_work or teardown in this controller that resets the alert. No new test is needed; building all the panes and running the existing tests is enough to confirm that no use was missed.